With a two-minute update period, a manual update halfway through a cycle is followed by an automatic update only thirty seconds later, because automatic updates stay on a fixed grid counted from start. That is a wasted download right after the user just refreshed. The schedule should stop treating a manual update as a one-off that leaves the grid in place.

The UpdateCycle test EveryOtherMinuteWithAClickInBetween pins exactly the behaviour I want to drop. With period "2" it expects automatic updates at 2, 4 and 6 minutes, and a manual update at 3.5 minutes that does not move that grid. Its trace shows requests at 121000, 211000, 241000 and 361000, each one second after its trigger, so the click at 211000 is followed by an automatic request at 241000. It also expects three endings by minute 5.5. Once a manual update stops being independent of the schedule, those timestamps are wrong, so the test has to go rather than stay as a guard for the old behaviour.

I am not patching the expected trace in place. Its whole premise, "every other minute regardless of the click", no longer describes what the cycle should do. PeriodDecidesWhichTicksUpdate still covers plain period handling without clicks. The new behaviour still needs its own test. It should show that the automatic update after a mid-period click comes one full period after that click, that the one-second pause before each request is kept, and that the endings count stays right.